When the MIDI output device goes away during a transfer, the transfer sometimes stops with a message saying the port was never opened instead of naming the device that was lost. The loss notice can also wait for the port to finish closing, which on an ended JACK server can take a while. The transfer should stop promptly and always name the device that went.

Today `DeviceWatcher::Check` handles a lost output in this order. It takes the port out of `g_midiOut` and hands it to `LetGoWithin`. Only then does it set `g_midiOutMissing` and queue the change. `ReportMidiDeviceLoss` runs in the loop at the end of the function. That opens a window. Once `Take()` has run and before `g_midiOutMissing` is set, a transfer on another thread finds no port and no missing flag, so it reports a port that was simply not opened. The notice also comes only after the close has been handed off, which is the slow part. The old comment claimed reporting late helped, because a transfer stopping on the notice would already meet no port. Reporting early gives the same result without the window, as long as the missing flag is already set. So I build the `OutputLost` change first, set `g_midiOutMissing`, report the loss, and only then drop and close the port. The change is still pushed so callers get it.

The final loop must not report the output loss a second time. I narrow it to `InputLost` only. Before, it skipped just `OutputBack`, so I still need to check whether any other `DeviceChange::Kind` was being reported there. A test should kill the instrument during a transfer and assert that the error names the lost device and never a port that was not opened.